The save path in frmMain is still English-only. The replace-file confirmation, the "Save Reading As" dialog title, the default failure reason and the "reading was not saved" message are built from fixed English strings and joined pieces. They should go through translation like the rest of the interface, so that a user running in another language (Hindi, for example) sees these prompts in that language, with word order that suits it.

Today chooseSavePath builds its overwrite question by putting the file name in front of a QStringLiteral tail. mnuSave_Click passes a literal "Save Reading As" title, starts failure as a literal "the file could not be written", and builds the error notice by concatenating three pieces around the path and failure text. None of this reaches the translator. The concatenation also fixes the English word order, so a translator could not put the file name or the path where their language needs it. Nearby work is moving frmMain's other texts to tr(), for instance the print-failure notice, so this file should match.

I'll use tr() with numbered placeholders and fill them with arg(). The replace question becomes one sentence with %1. The save notice takes the path and the failure as %1 and %2 in a single arg(*path, failure) call. Using the multi-argument form matters: if I chained arg calls and the path contained "%2", the second call would substitute into it. The failure string returned by WriteSavedReading is passed through unchanged, so whether that string is translated still needs a look. The filter name and pattern from ReadingSave are left as they are. A test should confirm that the notice text still contains the path and the failure in the expected places, and that a path with a percent sign survives intact.